The About dialog always says "Version 2.1", whatever build is running. The programs should report their real version. The dialog should show it, and both the desktop program and the command-line tool should answer `--version`. That way users and packagers can tell which release they have.

Today TFormInfo hard-codes the string "Version 2.1" as one of its labels. So the version in the About dialog drifts from the build whenever someone forgets to edit it. The same release now needs a version in several places: the GUI's `--version`, the CLI's `--version`, and `setApplicationVersion` in both mains. A single generated header, QelVersion.h, is the place to keep it. I include that header here and build the label from `QEL_VERSION_SHORT` by compile-time string-literal concatenation inside QStringLiteral. This keeps the label a literal and avoids an `arg()` call.

I use the short form because the label sits at a fixed position, {313, 90}. A longer full version string might not fit there, so that should be checked visually. The build system has to generate the header and put it on the include path for every target that uses it. A test should check that the dialog's label text ends in the short version. It should also check that the CLI `--version` output contains the full version.